The node manager keeps every table itself under two shared locks. These include the server link and its id, the destination-to-endpoint links, the local listening endpoints, the shared UDP endpoint list, the monitored host list and the endpoint map. Any method can reach into any table, so the lock order is implicit and easy to break. This file's server-payload and login handling is one of the places that does this. The manager should become a dispatcher over parts that each guard their own state. Behaviour must not change: the same login, release, router-acceptance and endpoint-setup outcomes.

Today this file handles the server's payloads and the setup of local endpoints by touching the manager's own maps directly. SetMonHostInfoList rebuilds m_MonHostInfoList under m_nodeLock. DelSysConnect clears m_DstEPMap, m_SYSRouterMap, m_localEPs, m_DstIDHostListMap, m_UDPConList and m_SysConDstIDList, resets m_lastEPID under the write side of m_epLock, and zeroes m_serverId and m_serverLinked. DoVYOKCommand takes m_nodeLock to decide whether an acceptance names the server. SetSelVYIDToLocalEP and SetStunSrvToLocalEP walk m_UDPConList and take a read lock on m_epLock for each entry. Each of these sites has to know both locks and their order, and the same knowledge is copied into the router and main files.

The manager is being split into parts that each keep their own tables under their own lock. The links and candidates part owns the server link, DstEPMap, SYSRouterMap, the candidates, the monitored list and the shared endpoints. The endpoint table owns EPNodes by EPID. This file must stop holding either lock itself and ask those parts instead. Two pieces of logic matter most. The first is the server-acceptance check: the sender is non-zero, no server id is set yet, the link is not already made, and the connection is pending from EPID for destination 0. The second is the router acceptance of ROUTER_ADD_PIPE, which checks that the previous hop's link maps to this EPID. Both must become single calls that do the whole test under the links' lock, so nothing can change between the check and the write.

I could keep the helpers in the manager and only wrap the locks. That still leaves every method free to mix the tables, though, and the lock order stays unwritten. Moving the logic into the owning part lets the header set out the order once. The node lock comes first, then the endpoint table's lock, then the pipe and delivery locks. Callers then cannot invert it. InitMonHostInfoList, NewLocalEPNode, AddUDPEPIDHostInfo and SetStunSrvToLocalEP move out of this file entirely, and CreateLocalSrv becomes a one-line call to the links part. The fallback to the configured server host and port when the login answer has none must go with SetStunSrvToLocalEP.

Ordering is the main edge case. DelSysConnect still holds the links' lock across the whole reset, so m_nSelfVYID is cleared together with the link state. In DoLoginReleased the links are dropped first. The endpoints are closed after that, since the packet being handled is the queue's copy and its endpoint may go first, and the shared list is dropped last. SetSelVYIDToLocalEP must skip EPIDs whose endpoint has already gone; the log line should print only for endpoints that were reached. InitLocalAdder reads the address source through the links part and calls it outside any lock.

Other files change alongside. The constructor wires in the endpoint table and links, the destructor drops links, shared entries and endpoints in order, and the router code uses DropLink and Close in place of DelConnectDstID and DelEPNodeMap. The header's include list and member list shrink to match. The WRITE_LOCK/READ_LOCK enums and the RW-lock include are no longer needed here.

Tests should pin several behaviours down. A VY_SYS_REG_OK from a non-server EPID is ignored. Only the first acceptance on the pending link to destination 0 sets the server id, and a later peer acceptance does not. ROUTER_ADD_PIPE from a peer is accepted only when the previous hop's link is that EPID. After release or DelSysConnect, the link, endpoint and shared tables are empty and the self id is 0. The STUN server falls back to the configured host when the login answer has none. A new id reaches every live shared endpoint.